The record-new-song dialog always records from the first input device, whatever input the user picked in the settings. It should record from the input named in the settings, and otherwise from the first one available. When the machine has no input at all, the dialog should say it cannot open the sound card and record nothing.

Right now OpenDevice passes a fixed kInputDevice of 0 to devices_.OpenInput. The recorder setting is never consulted. On a machine with no inputs, the open is tried against index 0 anyway, and the failure comes from whatever the device list returns.

The device-ordering code already has RecorderInput. It builds the input order from the input caps and the saved choice. I'll call that instead of keeping a second rule in the dialog. If it returns nothing, I report wave::kBadDeviceId through FailToOpen and return false, which reuses the existing "cannot open" path. One gap: when the order comes back empty even though inputs exist, for example when only user-defined devices are involved, RecorderInput gives up. I'll make it fall back to index 0 whenever InputCount is above zero, and update its header comment to match. Then the constant can go.

The test needs inputs with distinct names, so ScriptedWaveIn gets a settable name that Caps reports. The test should check three settings. An empty setting and an unknown name like "Gone" should both open "Line In", and "Mic" should open "Mic". Only the chosen input should be open, and every input should be closed after the dialog is gone. The last case is an empty device set: the dialog should be rejected, take nothing, and show the kCannotOpenSoundCard message.